Painting a control's background costs more window-server round trips than it needs to. Releasing a held GDI object reads the property and then removes it in a second request. The brush lookup also reads both stored properties before checking whether the control has a matching brush key at all. These paths run on every colour message, so both should make fewer requests while keeping the same behaviour.

Right now DeleteHeldObject makes two requests. It calls GetPropHandle to fetch the object, then RemovePropValue to drop the property and forget its mirrored copy. AnswerWithPatternBrush reads kPropBrush, and also kPropBrushBitmap when a brush is held, before it consults BrushKeys(). So a control with no entry, or a stale one, still pays for property reads whose answers are thrown away. I want a single call that removes the property and returns what it held. The header will get TakePropValue, built on RemovePropA, which already returns the old value, plus ForgetMirroredProp to keep the mirror consistent. It returns 0 for a null window or a missing property. DeleteHeldObject then casts that to HGDIOBJ, and the NULL_BRUSH stock check and the GdiObject wrapper stay as they are.

For the brush, I'll check the key first and read the two properties only when the key matches. A held brush still needs both properties present. Any miss still falls through to ReleaseColourObjects. Tests should pin down a few things: after deletion the property and its mirror are gone, so MirroredPropCount drops. The stock hollow brush is never deleted. A missing property is a no-op. A changed key rebuilds the brush.